In cut templates, the waste layer uses light grey and calibration uses orange. Light grey is easy to confuse with the grey labels layer and is hard to see. Orange sits close to the red fold layer. Waste and calibration each need a colour that stands clearly apart from the other jobs, with matching colour names for users.

The kJobLooks table gives every job a layer index, an RGB colour and a translatable colour name. Today Waste is 9 with 0xc0c0c0 "светло-серый", and Labels is a close neighbour at 0x808080 "серый". Calibration is 30 with 0xff7f00 "оранжевый", which is near Fold's 0xff0000 "красный". I am moving Waste to 140, 0x00bfff "голубой", and Calibration to 52, 0xa5a500 "оливковый". I change the index, the hex and the name together so the exported colour index and the label shown to users stay consistent. The new names will probably need translations.

The test helper inkBox finds the ruler by its orange colour, so that check has to follow the new colour. I am renaming Ink::Orange to Ink::Calibration so the name no longer ties it to one hue. It will then test for olive: red above 120, blue below 150, red minus blue above 60, and red and green within 40 of each other. That last condition keeps the red of the fold layer out. In pdfPartsMeasured, the ruler must still measure 100 mm between its end ticks in the new colour.